Flash tests and the flash driver constants state expected status codes as raw numbers. Some are wrapped hex words such as kelvoDriverCode(0xBFFA4087), and some are bare decimals such as -240029. Nothing in those places shows what a code means. They can also drift from the names a client sees in the public header. The status codes should be collected in one named catalogue, with a meaning for each, that the public driver interface brings in. Tests, the driver and tools should all refer to codes by those names, so expectations stay readable and consistent with what clients get.

Today the sector-write test expects kelvoDriverCode(0xBFFA4081) when the erase times out and kelvoDriverCode(0xBFFA4087) when the flash ignores writes. The window-size test expects kelvoDriverCode(0xBFFA4086) for window log2 of 11, 13 and 31. The out-of-grid address test uses a bare -240029 for misaligned or past-the-end sectors. The driver side mirrors this: kFlashWriteVerifyFailed, kFlashPollTimeout and kFlashWindowUnsupported are built from the same hex words. The public header already defines some of these as KELVO_STATUS_FLASH_* macros, but only a few, in an ad-hoc block. A separate tool keeps its own table of names next to the numbers, so the same meaning is written down several times.

I am moving the codes into a catalogue header, status_codes.h, that the driver header includes. The catalogue has an X-macro table, KELVO_STATUS_TABLE, listing each code's name, value and meaning. That lets the tool build its name table from the same source instead of keeping a second list that can diverge. In the tests and constants I replace each literal with its name: FLASH_BUSY_TIMEOUT, FLASH_WRITE_VERIFY, FLASH_WINDOW_SIZE, and a new FLASH_OUT_OF_RANGE for -240029. That code had no name before, so the catalogue has to give it the value -240029.

The test expectations must not change value, only spelling. Each name has to resolve to exactly the number the test used before. The out-of-grid cases still expect 0 for 0xFF000 and the out-of-range code for the other four. Success rows stay 0. Later I should check that the macros' int32_t casts still compare equal to the int64_t fields. The other KELVO_STATUS_* names clients already use need to be checked against the catalogue so that none is lost.